A document part such as scripts.ini is accepted as long as it reads as ini text and has a [MAIN] section. A part that holds only "[MAIN]", or [MAIN] followed by lines of plain words, passes that check. Its reader then takes it for an empty list, and the next save writes that emptiness over the document. Such a part should instead make the document count as damaged. The log should name what is wrong: the count key missing from [MAIN], or the first line of a section that is not key=value.

Today loadPart asks TQnVeskFile::checkIniPart only two things about a part before its reader runs: whether it is ini text at all, and whether it holds the section kMain. For each failure it logs a line and throws EQnVeskFileCorrupt. Past those two questions the part goes straight to its reader. A part whose [MAIN] is empty, or whose [MAIN] is followed by lines without "=" (printable junk written over the file), passes both. The reader finds no count, treats the list as empty, and a later save destroys what the document held. The test in this file even accepts the case "tabs and line ends of every kind", which ends with a bare line "C" in section [X].

I want the check to go further in the same place rather than in each reader. loadPart is already the single gate that logs a reason and throws the damaged-document error, so two more questions fit there. First, is every line of every section a key=value? Second, does [MAIN] hold the count this reader starts from? The count differs per part, so loadPart takes a countKey and passes it to checkIniPart. From the run test, the keys are CONNECTION_COUNT, COUNT, COUNT_FILTER and so on. Making each reader throw on a missing count would scatter the logic and lose the uniform log lines. Defaulting a missing count to zero is exactly the current failure.

The order of the log lines matters: not ini text, then no [MAIN], then a line that is not key=value (naming its section and the line), then the missing key. A noisy part that also lacks the key should be reported by its noise line, since that is the more telling fact. The count has to sit in [MAIN] itself. A count under [OTHER] must still count as missing. Comments, blanks and a trailing Ctrl-Z stay acceptable. A key before any section still makes the part not ini text. The block-wise reading must keep working when a section name straddles the first mebibyte. For the logged line I probably need to decode the bytes from code page 1251, hence the cp1251 include. The test expects a long line to be cut to its first 64 characters, so the log stays readable when a whole file of junk is one long line.

In this test every case that should read needs a count. I build one string holding PAGE_COUNT=0, SCRIPT_COUNT=0 and COUNT=0, so the same bytes satisfy the pages, scripts and charges readers at once. I append it to each good case. The "tabs and line ends" case gets "C=" in place of the bare "C", so it stays a reading case.

Rather than keep two booleans and derive the expected message from them, each case carries the exact log line expected for scripts.ini, or an empty string when the part reads. An empty string means all three loads report "(no error)". A non-empty one means each throws the corrupt text and the log contains that line. This replaces the old branch on ini and main and lets the new messages be pinned exactly.

The new cases should cover four things. A part of only "[MAIN]" should log the missing SCRIPT_COUNT, and so should the count placed in another section. A bare "C" under [X] should log with section X and the line "C". [MAIN] with counts followed by 64 lines of lorem ipsum should log the first offending line, cut as expected. The earlier expectations for noise, NULs, missing [MAIN] and a key before any section should keep their messages. The run test in the other file covers the same rule end to end: the program exits with the damaged message and leaves the document unchanged.